The symmetry search tab and the pattern editor each hand-wire the same guarded start of their background search, with an identical guard so that callbacks do nothing after the page is gone. This duplication should be gathered into one place. Neither page's behaviour should change.

Today TabSym::runClicked builds a QPointer to itself and calls search_->start with two lambdas. One checks the pointer and forwards each found cube to addFound along with a captured cubie subset. The other forwards the end signal to searchEnded. PatEdit::runClicked does the same without the subset. I want both to go through one shared helper that takes the search, the event sink, the page and two member-function pointers. The subset is the one piece that does not fit. So I record it in a member, cubieSubset_, right after constructing the SySearch. addFound then reads it and takes only the cube. This is fine because search_ is replaced only on a new run, and the subset belongs to that running search.

Once the source files no longer use QPointer, I can drop its include from both headers. The source files include the shared helper's header instead. The helper needs to keep the guard so a destroyed page never gets a callback. A test should check two things: found cubes still reach the list with the right cubieSubset, and closing a page mid-search does not crash.